Model apps running headless (for example, when a scene fails to load) should build no window and no renderer. WorldObject should no longer need a renderer, so it can live with the geometry code. PhysicsDemoApp's display set-up must then cope without a renderer.

Today PhysicsDemoApp::initDisplay calls ZQSimApp::initDisplay and then goes on to set the camera eye, which uses the renderer. WorldObject is now being moved from core to geometry, and it is built without a renderer argument. The updated model-app test expects both window and renderer to be null when the scene stops before the display. So after the base initDisplay returns, renderer can probably be null, and the camera code after it would dereference nothing. I add an early return when renderer is nullptr, the same guard PileApp gets. I prefer this over making the base class skip the subclass override, because each subclass's camera set-up is its own. The include of WorldObject also has to follow the move, and the includes are re-sorted.

Other ZQSimApp subclasses that override initDisplay still need a look for the same pattern. A test should pin down that a headless app leaves window and renderer null and that initDisplay does not crash in that case.